Server store addresses only work as postgresql:// or postgres:// URIs. Users also want to give libpq's key=value form, such as "service=zrk" or "host=h dbname=d". Passwords in addresses currently show up in messages, logs and the process list. A permission or row-level-policy denial is lumped in with a refused login or certificate. Each should be handled and reported properly.

Today IsServerStoreAddress recognises only the two URI prefixes, so a key=value parameter string would probably be taken for a file path. Its comment has to describe both forms. Every place that prints an address has to drop passwords. For a URI that means the userinfo password. For key=value it means the password= parameter, which may be quoted. Paths stay as they are. I'll add ShownStoreAddress for this rather than stripping inline at each caller, and the callers that build messages and logs still need to be found. The process list is a separate leak. HideAddressPasswords overwrites the password characters with '*' in argv itself, starting from argv[1], and returns a count. Copies made before that keep the password, so the address has to be copied before hiding.

StoreFailure::Refused currently also covers the database's permissions. I'll narrow it to credentials and certificate verification, and add NotPermitted for a missing privilege or a row-level security policy. The SQLSTATE mapping has to move accordingly. Tests should pin down detection of both forms, masking with quoted values and with several passwords, and the returned count.